In the Qt viewer, the player page's full screen is handled by the player widget alone. Entering it, leaving it, and closing the covering window never reach the shared viewer logic. So the Qt and Win32 viewers cannot behave alike, and the shared code cannot decide or track where the player is. Full-screen state should be part of the viewer that the shared code drives.

QtViewer builds its Viewer aggregate from the controls, window, browsers, dialogs, shell, clock, pointer, screen, badge, prompt, network, windowTree, catalogTree, resultsTree and state, in that order. FullScreenPlayer no longer enters or leaves full screen by itself. It reports PageAskedToEnter, PageAskedToLeave and WindowClosed, and Dispatch answers with OnPageFullScreenRequested or leaveFullScreen. Those shared handlers need a way to act on the player, so the Viewer must carry a full-screen member. I will add a fullScreen_ member to QtViewer and pass it in the aggregate between windowTree_ and catalogTree. It must sit exactly there, because Viewer is brace-initialised positionally and the Layout test builds one the same way with viewer.fullScreen in that slot.

The member has to be constructed before viewer_ so that the reference is valid. Its declaration order in the header still needs a look. The QtViewer constructor is probably also where the player's full-screen object gets forwarded to the dispatch events, so I should check how it is wired. A test should pin down two things: a page request reaches the dispatch, and the dispatch's answer moves the player.